In the Locations window, the find box only matches a city's own name. A user who types a region or a country, such as "Punjab" or "Pakistan", gets nothing back, even though searching by where a place lies is a natural thing to try. The find box should also list cities whose region or country holds the text, with accents and case ignored, just as names are matched now. Name matches should keep their ranked order and come first, followed by the cities found by place alone in alphabetical order. Typing a comma should still mean a narrowed city search. Large tables must stay quick to show.

Right now the grid window's applyFilter asks CityFinder for searchIdsJson, the ranked ids of the cities found by name. It binds that JSON array into a query that CROSS JOINs json_each with Locations, so rows come in ranked order without a sort, and gives the query to the model. Region and country never come into it, so "pakistan" finds nothing. The tooltip also only describes names.

I want CityFinder to own the whole find-box query and return it run and ready. I'll call it anyNameRows. It keeps the existing first arm unchanged, then adds a UNION ALL arm for cities that match by region or country but not by name. That arm is ordered by City with the alphabetical collation and CityId as a tie-break. SQLite only starts the second arm after the first is read, so the scan and sort for place matches happen only if the model scrolls that far. Reading the first screen stays cheap. I'll wrap the ordered arm in a subquery with LIMIT -1, because otherwise the planner may drop the ORDER BY inside it. I could build one big id list in C++ instead and sort it myself. That would read and fold every row up front, which is exactly what the lazy arm avoids.

Folding is the tricky part. When the CitySearch tables exist, the SQL can test instr against FoldedCity, FoldedRegion and FoldedCountry using the folded needle, and skip rows listed in CitySearchPending. Pending rows, and every row when there are no search tables, haven't been folded in the database. Those I fold in C++ with foldForSearch, reading kPendingQuery or kPlainQuery, and pass their ids as a second JSON array, :foldedHere. Without the search tables the CitySearch branch is left out of the SQL entirely. Text containing a comma keeps its narrowing meaning, so the needle becomes empty and only name results come back. That makes "punjab," yield nothing. Binding the needle as a value means quotes and percent signs are plain text to instr.

The grid then just calls anyNameRows inside runStep. I'll remove kFoundCities from the window and rewrite the tooltip to say a city, region or country matches and that accents and case don't matter. The header has to include QSqlQuery and document that the connection must know the collation. The test fixtures that call it must register that collation too.

For tests, I'll extend the grid data rows with these cases:
- "pakistan" and "PAKISTAN" return Bahawalpur, then Lahore.
- "punjab" returns the three Punjab cities alphabetically.
- Accent-free region and country text, like "ile-de" and "mexic", finds accented places.
- A city whose region is named like another city, Alajuelita in San José, comes after the name matches.
- A row inserted after folding (Bahawalpur) is still found through the pending path.

I'll also check that the comma case and the injection-looking text find nothing. In the plain-database test, searching "ICELAND" should give Akureyri before Reykjavík, which is alphabetical order and not id order.